The rights unit test repeats itself. One slot only reads back the rights tree shape that the settling test already walks, and the substring data includes a second "granted" case that checks nothing the first one doesn't. As more record tests join the suite, I want this file kept lean: one test that pins down the tree's size, layout and token count together with the settling behaviour, and a substring table where each row checks something different. The rights logic and its coverage of real behaviour must stay as they are.

Right now TestRights has three slots. substringTest is data-driven over HasRight. treeRows checks that rightsTreeRows() has 57 rows, checks the labels of the first row, row 1, row 2 and row 17, checks the last row's token "员工数据导入", and checks that allRightTokens() has 49 entries. settlingMarks then fetches the same rows again, looks them up by token, and checks how marks settle. treeRows covers no behaviour of its own: it only checks the catalogue that settlingMarks relies on. So the two belong together, and a separate slot just doubles the setup and the reporting.

I will drop the slot and move the checks that carry weight to the start of settlingMarks. Those are the row count, one indented action label ("  └┄销售数据查看" at index 2, which also fixes the label prefix format), the last token, and the 49-token count. Together they catch a catalogue that grows, shrinks or gets reordered. The individual labels for the top row and the area rows are already involved in the settling checks, since settling marks complete areas and the top row, so I won't assert them again. I'll rewrite the comment so it states the 57-rows-for-49-rights shape next to the settling rules.

In substringTest_data, "granted add" and "granted view" both test a token that appears in the same semicolon-joined string. That is one case, so I'll remove "granted add". The rows that matter stay: a missing action in the same area, the same action in another area, and an empty token. With the merge, a catalogue change fails settlingMarks early, before its index lookups can give misleading results.